The timing loop for the hard descriptor tables reports only wall-clock time. Its "slowest of N runs" figure is therefore inflated by scheduler preemption and other machine noise. We want the per-thread CPU time of each descriptor computation reported as well, so worst-case cost reflects our own work.

Right now each of the 21 runs per table wraps ComputeDescriptorRecord in Clock::now() calls and stores the elapsed wall time. After sorting, it prints the median and times.back() as the slowest run. The median holds up fine. The maximum, though, is exactly the figure a context switch or a busy neighbour process distorts, so on a shared machine the "slowest" number mostly measures the OS. I want to sample ThreadCpuSeconds() around the same call, keep it in a parallel vector, and sort it separately. I'll report the wall median for continuity and take the CPU median and CPU slowest alongside it. Dropping wall time entirely would hide I/O or blocking if any ever showed up.

ThreadCpuSeconds probably still needs to exist, or be checked, as a helper in this file. It has to use a per-thread clock, not a process-wide one. The CPU sample sits inside the wall interval, so it should never exceed the matching wall time; that gives a sanity check when reading the output. The printf format and argument order need care, since there are now three timing values.